In the tagged value stream tests, the helper that writes a Variant to a memory stream and returns the resulting bytes is named `Written`. The name is vague. It reads like a past participle, not like something that yields a byte vector, and expressions such as `ReadBack(Written(x))` make round-trip assertions harder to follow. I want the helper to have a name that plainly says it returns the streamed bytes of a value. Test behaviour and every expected byte sequence must stay exactly the same. The goal is readability for whoever maintains these format tests.

The helper sits in an anonymous namespace at the top of the test file and takes a `const Variant&`. It creates a `TMemoryStream`, calls `WriteVariant` on it, and copies the stream's memory into a `Bytes` vector. Four tests call it. `WritesTheByteVectors` compares its output against a table of expected byte sequences. `StringTagsByLength` inspects the tag and length bytes for a 255-character string and a 300-character string. `ReadsBackWhatItWrites` and `DoublesSurviveExtendedRoundTrip` pass its output straight into `ReadBack`.

The trouble is only the name. `Written(c.value)` next to `c.bytes` sort of works, but `ReadBack(Written(d))` reads like a grammatical accident. Nothing in `Written` says that it produces a byte vector or that a stream is involved. A name that states the result, the bytes a value produces when streamed, makes each call site self-explanatory. It also matches its counterpart `ReadBack`, which names what happens to bytes on the way in. Other test helpers in the project probably get the same treatment, for example a vague `Fill` in the data sort tests is becoming `FillRecords`. So this is probably part of a broader push toward descriptive helper names.

I could inline the stream code, or merge writing and reading into a single round-trip helper. Inlining would repeat the stream setup and memory copy in every test. A combined round-trip helper would not serve `WritesTheByteVectors` or `StringTagsByLength`, which need the raw bytes themselves. Keeping one helper and only giving it a clearer name is the smallest change, and it leaves the test structure intact.

The helper has internal linkage, so no other file can depend on its old name. I still have to update every call site in this file: the loop over cases, both string-length checks, the array and date round trips, and both double round-trip expressions, including the NaN one. Afterwards I should search the file for any leftover `Written(` so that nothing stops compiling. I must not change the function body, its signature or any expected byte. That includes the tags 0x06 and 0x0C, the little-endian length 0x2C 0x01 0 0, and the `Extended` encoding of -2.0.

No new test is needed, because the observable behaviour does not change. What has to hold is that every test in the suite compiles and passes exactly as before. That covers the byte table, the string tag split between 255 and 300 characters, the read-back of arrays, nulls and dates, the signed-zero, subnormal, infinity and NaN round trips, and the malformed-stream test further down, which I am leaving untouched.